The "Print Names" dialog title text is duplicated: the model and the form each keep their own private copy, and the printing code spells it out inline. The prompts should all get their caption from one place so the title cannot drift between them.

Today this model file defines its own anonymous-namespace `Caption` set to "Print Names" and uses it in `SortAndOutputFormCheck` for the two sort-order information prompts. The form file has an identical private `Caption`. It uses that for the window title, `runShowingErrors`, the not-built-yet notice, the open warning and the save error. `BeginPrinting` passes a literal "Print Names" instead. These are three copies of one string, and nothing keeps them in sync.

I'll drop both file-local constants and refer everywhere to one shared `PrintNamesCaption`. It probably belongs in a header that the model, the form and the printing code already include, and I still need to confirm where that header is and that each file includes it. Making the model's copy public would tie the form to model internals, so a shared constant is cleaner. The caption text itself stays the same. A test needs to check that the sort-order prompts and the window title still read "Print Names", and that the selection page's Help button now shows `model_.HelpContext()` instead of the fixed context 166.